Binding a very long list, such as a stock card covering years, to a recordset grid copies every row into the model. Memory is doubled and the window stalls without saying how far it has got. The grid should show large lists without copying them, and report progress while it prepares them.

Today RecordsetModel::bind copies rs.rows() into rows_ and then works out which columns hold figures by walking those copied rows. When a form has already packed its rows compactly, as the stock card now does with shared texts behind Recordset::stored, that copy expands every cell back into a full QVariant. The compact form is wasted. I will keep the bound recordset as bound_ and read each value from it through value() and rowCount(). The rows are copied into rows_ by ownRows() only when something is about to change them, tracked by an own_ flag. I prefer this to always copying or always keeping the recordset, because reads stay cheap and edits still have plain vectors to work on.

The figure check moves ahead of beginResetModel so that its progress reports can repaint the windows. It also stops checking a column once that column holds a word, and skips a value that repeats the one above it. clear() must reset own_ to true. Whatever edits or inserts rows in the model still needs a look so it calls ownRows() first. A test should pin down that data() and rowCount() match a stored recordset, that the first edit copies the rows without losing any, and that figure columns come out the same as before.